The game makes no sound: the audio shutdown step only prints "Closing audio". Engine sound should play during races, stay off with --nosound, and --record-audio should capture the mixed output to a file, one fragment per tick, for deterministic checks of what a run sounded like.

Right now App holds no audio state, so no step of the main loop can reach an output device or a recording file. I add an AudioDevice pointer and a ZFile pointer to App, declared forward rather than through includes so the header stays light. Both are null when sound is off. For capture I use a fixed rate of 88320 Hz. At 1/128 s per tick that is 690 frames, which matches the comment's 1380 bytes of 8-bit stereo. I keep the rate as a shared constant so the code that opens the capture device and any test agree on it.

The master gain depends on several view states, so it gets its own declared function: silent while paused or editing, full with no menu, silent behind a menu over the local rider, and a quarter behind a menu while spectating. A test should pin those four values, the fragment size, and that recording writes only on ticks that are not paused and have a track loaded.